The 32×32 application icon, a fan of three cards, reads poorly. The middle card's spade sits in the centre of its face, where the right-hand card covers most of it. The cards also leave unused room in the square. At a glance the icon should show three distinct cards: a blue back on the left, a spade on the middle card and a clear red heart on the right. Each card's left edge and suit should stay in view. The fan should fill the icon better, and the result must stay deterministic.

DrawIcon paints three rounded 16×22 cards. Each one turns about a point at (16, 30) with hard-coded sine and cosine for 22 degrees, which keeps maths-library rounding out of the result. The left card is a blue back with a light inner frame. The middle and right cards share one branch that picks Spades or Hearts and draws a 9×10 suit centred at (0, −16). With that spread, the right card overlaps the centre of the middle one, so the spade is mostly hidden. The shared branch offers no way to place the two suits differently.

I'll split the shared branch in two. The middle card gets a small 6×7 spade up at (−3, −23), near its top and a little to the left of centre, so it stays clear of the card laid over it. The right card is on top, so its heart can grow to 11×12 and sit centred at (0, −18). I'll fill the heart with ink::kRed directly, which is probably what SuitInk gives for hearts anyway. Moving the symbol alone would leave the fan cramped, so I'll also widen the spread to 24 degrees, with the constants written out as before. The cards grow to 17×24 and the pivot moves to (16.5, 32). With an odd card width, that keeps each card centred on a pixel centre. The face, the back's inner rectangles and the card's outer corner radius scale to match.

Edge cases: the middle card's top edge now lands at y = 2. The rotated outer corners of the side cards have to stay inside the 32-pixel canvas, or at least clip sensibly. The new spade position must stay inside the face's rounded border. A test should render DrawIcon and check three things: the output is 32×32, the same pixels come out on every run, and spade-coloured pixels appear in the middle card's visible strip alongside red heart pixels. Any stored reference image for the icon will need regenerating.